The line-loss test fixture makes its own short /tmp name for the simulator's port by hand. It runs mkstemp in SetUp, deletes the file, and unlinks the name again in TearDown. Other tests that need a short port name would have to repeat this. I want one shared, reusable way to get a fresh short name under /tmp that cleans up after itself. The line-loss test should use it.

Right now LineLoss::SetUp builds the pattern "/tmp/XXXXXX" in a char array, calls mkstemp, asserts the descriptor, then closes and unlinks the file and keeps the name in link_. TearDown unlinks link_ after resetting sim_. The comment explains the 11-character limit on a port name. All of this is boilerplate that has nothing to do with line loss. Cleanup only happens if TearDown runs. I'm moving it into the test support next to TempDir and TempCwd as an RAII object. It takes the wanted length and pads the pattern with filler before the six X's so the name has exactly that many characters. It throws if mkstemp fails, since it can't use ASSERT outside a test body, and it unlinks the name in its destructor. Copying is deleted so the unlink happens only once.

In the fixture, the name object becomes a member initialised to 11. link_ becomes a const string initialised from it, declared after it so the initialisation order is right. Members are destroyed in reverse order, so sim_ is reset first and the name is unlinked later. The explicit reset in TearDown also keeps that order. Lengths below 11 make the unsigned pad count wrap around to a huge value, so the header documents "11 or more". While I'm here I'm moving the host_log include into sorted order. The existing line-loss tests should keep passing unchanged.